A damaged settings file can hold a reading interval that is zero, negative, NaN or huge. With a zero or negative interval, Go starts the run timer at that interval, and a 0 ms timer starves the screen. Auto decimation converts an out-of-range double to int, which is undefined. Both paths should stay well-defined for any stored value.

In go_below_zero, restart_timer gets in.reading_interval_ms unchanged on both non-free-running branches. A stored 0 or negative value therefore arms a timer at 0 ms or less. I clamp it once with std::max(1, ...) and pass that to both calls. That is better than rejecting the setting, because a run should still start.

auto_decimation_factor ends with static_cast<int>(d * 1000.0 / period + 0.5). It already takes max with 1, but the cast happens first. A NaN, or a value beyond int range such as 1e30f, makes that conversion undefined before max ever runs. I compute the factor as a double first. The check !(factor >= 1.0) returns 1 for NaN, negative and small values in one test. A factor at or above INT_MAX saturates to INT_MAX. Valid factors are unchanged.

The tests should pin down these cases. For Em38Mk2, an interval of -3, NaN or 1e30f should give factors of 1, 1 and INT_MAX. Normal cases keep their present values, such as 18 for Em61Mk2 at 1.0. A Grad601 auto run with interval 0 should get StartRunTimer 1 as its second action.